The manual-console code (jog and run indices, the Available offers, the refusal messages, the timeout message builders, the range checks and the ManualConsole class itself) sits with unqualified names in the shared scope. The same is true of the parameter-transfer code (SysPara, AxPara, their sizes, and the fetch and send calls). These names collide easily, and at a call site it is hard to tell which area a name such as kMsgProgramRange or Available comes from. Each area's names should be grouped under their own namespace. Every user, including the tests and the command-line tool, should name them that way, and behaviour should not change at all.

Today the console tests call things like JogPress(kJogPositive, ...), RunClick(kRunStart, ...), RestTimeoutMessage(...), ZeroReturnTimeoutMessage(...) and AxisRangeMessage(4). They also loop over Available::RunProgram, Available::ServoOn and Available::ServoOff, and compare against kMsgProgramRange, kMsgNotNumeric and the other range messages. All of these names are reached without any qualifier. That only works because they live in a flat scope shared with everything else the tests pull in, such as cmd::kJogStart, Outcome and the sim types. The console vocabulary is generic enough (Available, kMsgLocRange, ValueInRange) that it could clash with other parts of the project. It also gives the reader no hint of where it belongs.

I am moving the console's public names into a console namespace, and the parameter-transfer names into a parameters namespace. The alternative the code suggests is to put using-directives at the top of each user file. That would hide the grouping again at exactly the places where it helps the reader, so I will qualify each use. Doing it this way also makes the compiler report every call site I have missed. In this test file, kJogPositive and kJogNegative become console::kJogPositive and console::kJogNegative. kRunStart, kRunStop and kRunReset get the same prefix, and so do the Available enumerators in the three offer loops and the message constants in the ProgramNumberEntry and WrongEntriesAreRefusedBeforeSending cases. The timeout and axis-range message builders are qualified too.

Some lines get longer and need rewrapping; the jog and run entries in the AnActionThatFailsToStartWaitsForNothing table are examples. In the RunStopAndReset test, the out-of-range check builds its list from kRunStart - 1 and kRunReset + 1. After qualification it no longer fits on one line, so the loop body moves to its own line. The arithmetic stays the same, and the two indices stay just outside the valid run range. The string-constant block in the wrong-entries test needs the same care. Each std::string copy should still take its initialiser from the same message, now qualified.

Several names are deliberately left alone. Outcome, cmd::..., kSensorAtRest, the rigs, and the r.console and r.status members keep their current spelling. The ManualConsole members JogActive, RunActive, CommandPos and limits are reached through an object, so they need no qualifier. Wire expectations stay exactly as they are, for example "> 01 < 06 > 27 < 27 > 0A 02 00 02 < 16" and "01 27 FF 03 01 02". The Korean message check " 숫자를 입력하십시요" and "원점복귀가 180초 안에 끝나지 않았습니다." stays as well. Those strings pin down that only names move and not behaviour.

Other users change alongside. The command-line runner's PrintPositions takes a const console::ManualConsole&. RunJog, CheckStartProgram, RunStartProgram, the stop and reset handlers and RunLocSet qualify the indices, ValueInRange, kMaxProgram, kMaxLocPoint and the messages. The status-monitor tests qualify kReadInputs, kReadOutputs and SensorColour. The parameter tests qualify SysPara, AxPara, kSysParaSize, kAxParaEntries and the four fetch and send functions. IoImage in the status-monitor test stays unqualified for now. I should check where it is declared so that it still resolves, and do the same for the other helper types the tests use.

For testing, the existing suites are the right check. If every test compiles against the new namespaces and keeps passing with unchanged wire text, messages and outcomes, the move is behaviour-neutral. No new test is needed. What matters is that the expectations themselves stay untouched while their spellings are qualified.